The resident-memory measurement used by the large-image tests is a private helper inside one test file, so other tests cannot reuse it. A new test is wanted: reading every row of a large, mostly unwritten image should not make its pages resident. Checking that needs the same measurement.

Today a file-local resident_bytes sits in one test file. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns -1 if the file cannot be opened or the parse fails. I now want a second large-image test. It writes two pixels into a 256 MiB image and reads all rows through a region and a row descriptor. It then expects the byte sum to match those two pixels and the resident growth to stay under 32 MiB. It also checks that clearing zeroes one of the written pixels again. Rather than copy the helper, I move it into the shared test header next to fill_with_pattern, inside namespace imaging_test, and mark it inline so more than one translation unit can include it.

The header then needs <unistd.h> for sysconf and <cstdio> for fopen and fscanf. The test file drops its own copy and adds <cstring> for the memcpy that pulls out the last pixel. The function's behaviour stays the same, including the -1 fallbacks, and the existing test still asserts the reading is positive.